When the database session is lost partway through reading a result, the recordset can end up holding only some of the rows, and nothing reports a failure. The partial data then passes for a complete answer. A lost session while fetching rows should surface as a failure, the same as it does for any other statement.

Today `Recordset::open` reads rows in a loop until `next()` is false and then calls `finish()` on the query. It never checks whether the loop stopped because the rows ran out or because of an error. `readForward` has the same gap. When the forward-only query stops advancing, it sets `m_forwardEof`, finishes the query and returns. A session that ends mid-read therefore looks exactly like a normal end of data.

The fix is to check `lastError()` where reading stops. If it is not `NoError`, the error goes to the connection's `fail()`. `fail()` is where `Connection` decides whether the session ended and, if so, raises ConnectionLost and marks the other connections to the same server as suspect. Routing through it keeps that logic in one place instead of throwing from the recordset.

In `readForward` I need to capture the error before `finish()`, because `finish()` may clear it. I also need to guard against a null `m_conn`. In `open` I call `fail()` before `finish()`, so the query is probably not finished when `fail()` throws. That needs a look.

A test should cut a PostgreSQL session during a read, in both the buffered and the forward-only paths. It should expect the ConnectionLost error rather than a short recordset.